The end-to-end harness always starts its private Xvfb at 24-bit depth, so nothing checks how the viewer behaves on 8- or 16-bit X displays. Tests need to choose the display depth so that resizing on low-depth displays can be covered.

Today the XServer constructor takes no arguments and always launches Xvfb with the screen string fixed at 1280x1024x24. Session builds its private server with a plain new XServer(), and SessionOptions has no way to ask for anything else. On 8- and 16-bit displays the viewer's 32-bit frame goes through SDL's shadow surface, which has to be rebuilt at each new window size. That path is never exercised because the depth cannot be changed.

I'll make XServer take an explicit depth argument that defaults to 24. Existing callers then keep 24 bits unchanged, and explicit stops an int from being turned into a server by accident. The screen string gets built from the depth. SessionOptions gains a depth field, 24 by default, and Session passes it to XServer. The depth only matters when a private display is actually started; with a shared display it does nothing. A test should loop over depths 8 and 16, resize the window to 300×200, wait for the RESIZED output line, then press q and expect exit status 0.